Today every link check re-probes every bookmark, even ones verified a day ago. With a large collection that wastes time and hammers the same sites. Users want a setting on the status options page: "check only bookmarks last checked more than N days ago." Zero should keep today's behaviour of checking every bookmark. The value must load from and save to preferences like the other status settings, and stay within a sensible upper bound, so routine rechecks stay quick.

The status option page builds its widgets in the CStatusOptionPage constructor. Those are the repair toggle, the connect-mode radios, the connections slider with its value label, and the status icon list. Load copies CPreferences into them, clamping m_nConnectMax, and Store writes them back. The preference itself, m_nCheckOlderDays, now sits in CPreferences with a default of 0. It is stored under the settings key "CheckOlderDays", clamped in ClampPreferences to the range 0 to kMaxCheckOlderDays, and honoured by LinkEngine::CheckedRecently when the job is a check. So the remaining gap is that the user has no control for it.

I use a QSpinBox rather than another slider because the range of days is wide and an exact number matters. Its range is 0 to brindle::kMaxCheckOlderDays, the same bound ClampPreferences uses. The special value text "every bookmark" shows at 0, which makes plain that zero disables the filter, and the suffix " days ago" makes the sentence read naturally. I place it in its own horizontal row after the connection layout and before the Status Display group. The label "Check &only bookmarks last checked more than" is the spin box's buddy, so it gets a keyboard mnemonic. A trailing stretch keeps the row compact. The member goes in the header beside the other widget pointers.

In Load I clamp again with std::clamp, to match how the connections value is handled, so out-of-range settings never confuse the widget. Store writes the value straight back, since the spin box can't leave its range. A test should pin down that a Load/Store round trip keeps a value such as 7, that 0 survives, and that an oversized stored value comes back as kMaxCheckOlderDays.